The FindRightTop "no ink or spread" test table mixes degenerate pages (a fully blank page, a page smaller than the probes) with real probe-failure cases. It should cover only pages where the probes actually run over ink, so each failure points to one cause.

Today the ProbesThatMeetNoInkOrSpreadFindNoBorder table holds six cases that each expect FindRightTop(page, 45, 45) to report a Found value. Two of them, the WhitePage(2400, 3400) blank page and the WhitePage(299, 199) page smaller than the probes, test input-level conditions: either there is no ink at all, or the probes do not fit on the page. The other cases test how the probes read a real border: a probed page where one of the middle six probes finds no ink, a page with no top border, a ragged right border, and a border sitting on the probes' last pixels. Keeping both kinds in one table blurs what a failure means.

I am taking the blank and too-small pages out of this table and keeping the probe-behaviour cases as they are. Those two inputs probably still need coverage of their own, in a test aimed at degenerate pages; I need to check that such a test exists or add it alongside this change. The loop and the expected values for the remaining four cases stay the same.